The test sources are not laid out the way the project's formatter lays them out, so running the formatter leaves them changed. That blocks a clean format check and adds noise to later reviews. Reformat the tests to match the formatter's output, with no change in behaviour.

In the pairwise algorithm tests there are two places where the formatter's output differs from what is in the file. In the MaximumCardinalityNotGreedy case struct, the trailing comment on the twoWays member has three spaces before it where the formatter wants two. In ReturnsTheStrategysOwnEntries, the EXPECT_NE around std::find is split across two lines, but it fits within the column limit on one. The column limit in use looks wider than the classic 80, since the report tests in another file wrap at a similar width. The fix is to take the formatter's output as it is, not to wrap by hand, so the same tool run stays stable from then on.

The same pass touches other test files, such as the report tests' initializer lists and lambdas. Nothing semantic changes, so no new test is needed. The check is that the existing tests still build and pass unchanged and that a second formatter run reports no differences.